When the jukebox list file is saved anew, the index files next to it still describe the old list until they are rewritten. If the program stops after the new list file takes its place but before the index files are replaced, the next start finds index files that belong to a different list and trusts them. The wanted outcome is that an index file on disk always matches the list file beside it. After an interrupted save, the next start should find no index files and rebuild the groupings. A new list file should also always cause the index files to be written again.

Today WriteListFilePatch opens the list file by its path, checks its stamp against the ledger, copies the unchanged records from it into a TsafeFileWriter, and commits. The commit syncs the temp file, closes it and renames it over the target. The index files have their own TlistFileLedger each and are written later, and only when FpendingIndexes is set. So there is a window where the new list file is in place and the old index files are still under their names. If the program stops inside that window, the disk is left with a mismatched pair.

I want the index files to lose their names just before the rename. If they were removed earlier, a failed list write would throw away valid indexes for nothing. If they were removed later, the window would still be there. So Commit gets an overload that takes a beforeReplace callback and runs it after the close succeeds and before the rename. The old Commit calls the new one with nullptr. WriteListFilePatch takes the callback and passes it through, and so does the full-write path in HandListToWorker. The callback calls a new ReleaseListFile for each index file.

There is a catch. The next index save patches from the old index file, and WriteListFilePatch reopens it by path, which would now fail as stale. So ReleaseListFile keeps the file open in a TheldFile stored in the ledger's state. WriteListFilePatch then uses the held fd when there is one, and the path otherwise, for the stamp checks, for find, and for AppendFrom. TheldFile closes its fd on destruction. It cannot be copied, so it is shared by pointer.

SaveStep must now write the indexes whenever it writes the list. Otherwise nothing would recreate them.

Tests should pin down four things. After a list commit and before the index write, no index file exists. A list commit that fails leaves the indexes in place. The next index patch still copies from the held file. The stamp check against the held fd still catches changes made to it.